The router fuzz harness only pushes extreme values into the framework notifications' tables, chairs, counts, ids and amounts. The table scene's notifications carry chairs, tiles, wall positions, claim flags and counts too, and those words are never spoiled. So handlers that turn them into views, records and list lengths never see out-of-range values. The router harness and its seeds should spoil those notifications as well. The framework's harnesses should keep to their current set.

Today `HotNotifications()` is the single list of hot words. The router harness's `Spoil` and the seed writer each walk that list looking for a matching id. Scene notifications such as 229160, 221170 or 229180 are not in it, so their words never get INT32_MAX, INT32_MIN or -1. I could append the scene entries to that list. But the framework's harnesses also read it, and they do not reach the scene, so they would gain entries they cannot use. Instead I keep the scene entries in their own `SceneHotNotifications()` list, with the word indexes each handler consumes. I add `FindHotNotification(id)`, which searches the framework list first and then the scene list. It returns null when neither list has the id.

Both router callers then switch to the lookup. `Spoil` returns early on an empty plan or a null result. The seed writer emits its per-word and all-max steps only when the lookup succeeds. The seed and harness header comments should now mention tiles and wall positions. `PutWordLE` already skips words past the body's end, so a listed index beyond a short body is harmless. Because the framework list is searched first, an id listed in both would resolve to its framework entry; I should check the two lists don't overlap. A test should pin down three things. The lookup finds a scene id. It returns null for an unlisted id. And the seeds include spoiled steps for each scene notification the router picks.